Each serializable model class, including ZxWorkId, hand-writes four separate routines: binary encode, binary decode, text encode and text decode. Every field's numeric tag and text name are repeated across all four, so they can drift apart. Each class should declare its fields once, with the serialized wire and text format staying exactly the same.

Today ZxWorkId derives from ZxPack and declares encodeFields, decodeField, encodeTextFields and decodeTextFields. Their bodies live elsewhere. Probably they list id, name and work_id with tags 1, 2 and 3 in each routine. ZxCallbackId does the same thing inline, and there the tags and names ("id", "callid") visibly repeat. The ZxRecord<ZxWorkId> base should generate all four routines from a single constexpr fieldTable() made of zxField(tag, name, member pointer) entries. That gives one place to edit, and the tag and the name can no longer disagree between routines. I am choosing this CRTP table over a shared macro or a virtual visitor because it stays type-checked and keeps fieldTable private, reachable only through a friend declaration.

The tags and names I put in the table must match what the out-of-line definitions currently use. I still need to check those definitions, then delete them and any now-unneeded serial includes. ZxField, ZxFilter, ZxJobId and the other classes get the same treatment. Tests should round-trip a ZxWorkId through both binary and text, and should compare against bytes produced before this work, to pin down the tags and the "work_id" name.